When I drag a record that starts late, such as one from 600 s at 0.0005 s, to another copy, the dragged text gives the wrong time step. It gives 0.00048828 instead of 0.0005. The receiving copy counts the times from 0 with that step, so the times it rebuilds are wrong. The dragged text should carry the same step the TH header does.

In buildDragText the step written to the accel element's time_step attribute is the difference of the record's first two single-precision times. Far from 0, float spacing is a sizeable fraction of a small step, so that difference can be 0.00048828 for a record from 600 s at 0.0005 s. The receiving side rebuilds every time from 0 using this one step, so the error builds up over the whole record. The duration over the number of steps does not suffer from this. The TH export already takes its header step that way through thHeaderStep, so I call that helper here with the first time, the time at n − 1 and n, and take its dStep.

I keep the n >= 2 guard and its 0 fallback. I cast the index to size_t, and I cast the double result to float for appendShortestFixed. The drag code needs the single_acceleration_format include. A test should read even files that start at 600, 5000, 10 000 and 20 000 s, and at 0 as the boundary. It should check that the dragged text and the TH header both carry the file's own step, for example 0.0005.